Several functions report failure only through their return value: a scenario parse or load that returns nothing, a write error code, a false from packing digits. Callers can drop these results silently. Ignoring such a result should draw a compiler warning, so a lost failure cannot go unnoticed.

Right now parseScenario and loadScenario return std::optional<Scenario> and put the reason in an error string. Nothing stops a caller from calling either one and ignoring the optional, and then the parse failure is lost. The same holds for the error_code and bool returns in the file, WAV and digit-packing headers. Marking each declaration [[nodiscard]] makes the compiler flag a dropped result at every call site. I prefer that to checking each caller by hand, and it also guards future callers. I leave builtInScenario unmarked, because it cannot fail.

Some other headers change along with this one. Where dropping a result is deliberate, as with FileHandle::close for a file that is being dropped, I note that in the comment instead of forcing a check. Any call site that now warns needs a look, probably to add handling or an explicit (void) cast. A test can pin this down by building with warnings treated as errors.